Two picture files whose paths differ only in letter case, such as a red "Poster.png" and a blue "poster.png", currently come back as one and the same icon. Whichever one is asked for first is shown for both. Each file should give its own picture. Known icon names should still match in any case.

Right now IconForName builds its cache key with Lower(name) for every name. That is right for known icon names, since Find treats them as one icon in any case. It is wrong for everything else, because names that Find does not know fall through to the picture-file branch. There, two paths that differ only in case can be separate files. They still share one lowercased cache entry, so the first one loaded answers for both. The existing test also shows that a file can be found by a name in another case when no file has that exact name, so the lookup itself tolerates case.

My fix is to call Find once, before the cache lookup. Known names keep the lowercased key, and every other name is keyed exactly as given. I reuse the Find result below instead of calling it a second time. I do not drop lowercasing altogether, because that would only split known names into several entries holding the same icon. I am not touching CursorForName here; whether it caches by a lowercased key still needs a look. The test saves a blue poster.png beside the existing red file and checks that each path yields its own pixel colour.